When a form is restored from maximised, its restored size comes only from the bounds it was designed with. Controls that were laid out for this screen (panels moved to the right edge, rows moved below the data panel) can then fall outside the window. Examples are the table, Save file and Close. A restored window should still show every visible control, as far as the desktop's available area allows.

Right now restoredGeometry takes bounds_.size() and bounds it by the available screen area less kWindowFrameAllowance. Then it keeps the position inside that area. That is wrong once the layout for this screen has moved controls past the original bounds. The designed size is smaller than the space those controls now need, so after restore they sit off the client area. I could grow bounds_ wherever the layout moves things, but that spreads the knowledge around. It is simpler to measure at restore time. I take the union of bounds_.size() with the right and bottom extent of each visible direct control. I add the menu height (Height() minus ClientHeight()) to the vertical extent, because control tops are in client coordinates. Hidden controls are ignored. Only top-level Controls are checked, since children stay inside their parents. The result is still capped to the room, so a very small screen can still clip.

A test should restore each window and check that no visible control lies outside the restored client size, which is the normal geometry less the menu height. That replaces the old check that only compared widths. The button check used in tests, and probably in Form3, should also count radio buttons, check boxes and up-down arrows, not only TButton.